The port-mapping lab test builds its own three-namespace network inline: a LAN host behind a router that masquerades it onto a WAN link. That includes a private process runner, the tool and root checks, every `ip` step, the nftables load and the teardown. Other tests will want the same lan/router/wan network with different router rules or a different daemon, and copying all of this would be fragile. The network setup should be reusable across tests. This lab should keep exactly its current behaviour, addresses, rules and clean teardown, and keep skipping with a clear reason when it cannot build the network.

Today `RouterLab` does everything itself. A file-local `run()` starts a `QProcess` with merged channels and feeds it optional stdin. It allows 5000 ms to start and 10000 ms to finish, and it reports -1 when either fails or the exit is abnormal. The constructor derives a `tvr<pid>` prefix. The destructor stops the daemon and then deletes the `lan`, `rtr` and `wan` namespaces. `build()` first refuses without root and checks that `ip`, `nft` and `miniupnpd` are present under /usr/sbin, /sbin or /usr/bin. It then runs a fixed list of `ip` steps: add the namespaces, add two veth pairs, assign the four addresses, bring the links and loopbacks up, set the LAN default route and enable forwarding on the router. Finally it pipes an nftables ruleset into `nft -f -` on the router, with `%1`/`%2` filled from the router's LAN and WAN interface names.

Almost none of this is specific to miniupnpd. Only three things are: the extra tool to require, the ruleset, and the daemon config, which needs the router's WAN and LAN interface names. So I am moving the generic part into a `NamespaceRouter` in its own header. It takes the prefix and the four addresses in the order LAN host, router LAN, router WAN, WAN host. Its `build()` takes the extra tools and a ruleset template whose `%1` and `%2` it fills with the router's LAN and WAN interfaces, as the lab does now. It also offers `inside(role, command)`, `ns(role)` and `interfaceName(suffix)`, and a `CommandResult` replaces the local `Result`.

I considered a more general builder with arbitrary namespaces and links, but every case I foresee is the same lan/router/wan shape. A fixed topology with pluggable rules keeps the helper small and keeps test code readable.

In `RouterLab`, `m_prefix` becomes `m_net`, and the config lines use `interfaceName("rw")` and `interfaceName("rl")` instead of pasting `%1rw`/`%1rl` onto the prefix. `routerCommand` and `wanCommand` become thin wrappers over `inside`. The stdin parameter of `routerCommand` existed only for the nft load, which now happens inside the helper, so it can go, along with the `QStandardPaths` include. The destructor only needs to call `stopDaemon()`. Members are destroyed in reverse declaration order, so `m_daemon` and `m_dir` go before `m_net`. That means the daemon is always down before the helper deletes the namespaces, which I assume its destructor does. That order matters because a daemon still running inside a namespace being torn down would be messy, so `m_net` must stay declared first.

Edge cases to keep: teardown must happen even after a failed or partial `build()`, as it does today through the destructor. The error strings should still say why the network could not be made, because the test skips on them: no root, a missing tool, the failing `ip` step with its output, or the nft error. The ruleset keeps the same text with its two placeholders. I also need to check that `interfaceName` produces exactly the names the veths were created with, or miniupnpd will bind nothing.

No new test is needed for a refactor. `PortMapperLab` must still map the listening port, show it in `nft list ruleset` through `forwarded`, let the WAN host get "hello" through the router's WAN address, and drop the mapping when stopped. It must still skip cleanly without root or miniupnpd. Running it as root and as a normal user covers both paths.